Dragging a gobject or drawing a new one gets sluggish once a page holds thousands of gobjects. Every mouse move leads to a full repaint, and that repaint draws every item in the scene again, although only the one item under the mouse has changed. Interactive editing should stay smooth however many gobjects there are. What ends up on screen must not change: stacking, selection marks, page filtering, the rubber band and the display scale should all look exactly as they do now. Any action that can alter other items must still show up immediately.

Today `gView::paint` switches on antialiasing and reads the scale from the manager. It pushes that scale into `m_gobjects` on every call. It then collects items from `m_scene` in descending z order: either all of them, or those intersecting the region's bounds after `viewToImageRect` and a one-pixel widening. Each item is painted with its `sceneTransform`, and the rubber band goes on top while the mouse is pressed. `onSceneChanged` ignores the rects and emits `changed(QRegion())`, so any scene change asks for a whole repaint. During a drag or a polyline stroke, each mouse move therefore repaints thousands of items just to update one.

My plan is to keep, for each paint device, a picture of everything except the item being dragged or drawn. While only that item changes, a repaint is one image copy plus one item. A cache entry is valid only for the same device, transform, region and excluded item. I keep two entries because painting may alternate between more than one device, and a single slot would thrash. This new paint logic sits beside the other paint-cache helpers. The old body and the separate `onSceneChanged` definition leave this file; the header still declares the slot, so its definition has to exist somewhere. I could lean on Qt's own per-item caching instead, but these items are painted by hand outside a view. Caching individual items would also still cost one draw per item, and that cost is the actual problem.

The hard part is knowing when the cached picture goes stale. Anything that can touch an item other than the active one must call `invalidatePaintCache()`. That covers loading gobjects, switching pages, showing graphics on all pages, tree selection changes, adding or removing templates, visibility changes and `showProperties`. In the mouse handlers it covers press, double-click and both paths out of release; the tools panel may mark gobjects during a release. It also covers `keyReleaseEvent` whenever the scene has selected items, plus `OnEnvSelectionChanged` and `OnFocusInTree`. I would rather invalidate too often than show stale items. Moves are the hot path, and they are left cache-friendly.

`mouseMoveEvent` currently returns early in its drawing branches. I restructure it into an if/else chain so every path ends by noting the active area. That area is the region within which changes concern only the active item. The paint code can use it to decide whether the cached picture still covers the repaint.

Scale has a trap. The old code set the scale on `m_gobjects` at every paint, so a freshly created item always got it. If paint only updates scale when it actually changes, a new item could be drawn at the default. So I keep the last display scale in `m_paintScale`, and `createItem` gives each new item that scale alongside `setLayer`. Another concern is stacking, since lower z is painted over higher. Compositing the active item over a picture of the rest must not visibly reorder it against overlapping neighbours, and the paint code still needs a look on that point. The rubber band has to be drawn after the cached content and must never be baked into it.

A test should paint a scene with many items through both the cached and the uncached path, drag one item, and compare the images. It should also check that a selection change, a page change or a visibility toggle during an interaction forces a full repaint. Finally, an item created while the scale is not 1.0 should render at the current scale on its first paint.